Fixed-point output has two fast routes today. The exact-decimal module exports its own integer rounding shortcut, and the short-field renderer is a separate path. The wanted result is that the decimal module holds only the general exact path. Fast rendering of short fixed fields should live in one place, the short-field code. Tests should check that fast route through the finished field text (sign, padding, digits), not through a bare scaled integer.

Right now `scale_round` decodes the double's bits so that |v| = m / 2^shift exactly. It gives up when the value is not finite, when d falls outside 0..17, or when shift <= 0 (|v| >= 2^52). It clamps shift to 127, forms m × 10^d in 128 bits, and refuses when the floor quotient reaches 10^16, because that field would show 17 or more digits. It rounds ties to even without a branch by adding just under half plus the quotient's low bit. Zero and subnormals come out as 0. This is a reasonable kernel, but exporting it from the decimal header makes the "general path" module carry a second fast path next to the short-field renderer. Callers and tests then have to judge the integer result apart from the text it becomes. I'd rather have one fast route that owns the whole short field and falls back to the exact path. So I'll take `scale_round` and its declaration out of the decimal module. The same arithmetic probably ends up inside the short-field code. I still need to confirm nothing else calls `scale_round`. `pow10_u64` stays in the header.

The tests have to follow. The random cross-check should count fast hits only for shapes that `is_short_field` accepts, and should expect more than half of those to go fast. The table test should compare whole fields. It needs to pin down that -179.9996 at F9.3 carries to " -180.000", that 0.0 and 5e-324 both print as zeros, and that 99999.99999995 at F14.7 stays below the tie because of how it is stored.